The mouse wheel's scroll distance of three rows is written as a bare number in several places: the dialog's list scrolling, the read-ahead estimate in rows_reached, and the help panel. Changing the step means finding every copy and keeping them in agreement. It should be one tunable value.

Today act handles wheel_up and wheel_down by calling scroll on state.list with -3 and 3. rows_reached computes how far a wheel action can reach as state.list.top + 2 * page + 3, and only a comment says that the 3 is the wheel step. The help panel's help_key also uses -3 and 3 for the wheel. All these literals have to agree, but nothing ties them together. If someone changed the scroll amount in act and missed rows_reached, the estimate of rows needed would fall short of where the wheel actually lands. The project already keeps timing constants in tunables.h, so I am adding the step there beside them rather than defining a local constant in each file.

I am making it a long because the values it is negated and added alongside are probably signed or size_t. The unary minus in act and in help_key has to stay signed. In rows_reached the sum with size_t promotes it, which is fine for a positive value. Each file that uses it needs to include tunables.h. A test should check that one wheel step moves the list top and the help offset by the same amount, and that rows_reached covers the position the wheel reaches.